The audio test helpers and several neighbouring test and source files have lines that run well past the project's column limit. They also pack several statements onto one line, such as the accumulator updates in the tone-fitting loop. This makes them hard to read in side-by-side review. It also means a formatter run would rewrite them anyway. The code should be reformatted so every line fits the limit and each statement is on its own line. Behaviour must stay exactly the same.

The tone helper header has four spots that break the wrapping style used elsewhere. `toneSample` is a single long return expression. The `makeTone` signature spills its default parameters across a very wide line. The per-sample fill loop puts its body on the same line as the `for`. `fitTone` accumulates `ss`, `cc`, `sc`, `ys`, `yc` and `yy` as six statements on one line. None of this is wrong, but it is hard to read and hard to diff. The same kinds of long lines show up in the converter tests, the file reader tests and `PCMBuffer`. So I am treating this as one formatting pass across those files, not a one-off fix.

I am only re-wrapping. I break long expressions after an operator, or at a parameter boundary, and align continuations the way the formatter would. I put the loop body on its own indented line and split the accumulators into one statement each. I do not rename anything, and I do not fold the accumulators into a helper or struct. That would be a real change hiding inside a whitespace pass. It would also make review harder when the point is that nothing changes.

The risk is an accidental change in meaning. Examples are a default argument moving to the wrong parameter, or a loop body losing its scope when it moves to the next line. In `makeTone`, `startFrame` and `frequency` keep their defaults and their order. In the fill loop, the single statement stays the loop body without braces. No new tests are needed. The existing tone, converter and reader tests compare against `toneSample` and `fitTone` with tight tolerances, so they should still pass unchanged. That is the check that the pass was purely cosmetic.